The update window can take the whole program down. If anything a session throws, such as a malformed or hostile server listing or a failed transfer step, escapes a button, menu or double-click handler, Qt ends the application. Instead, the failure should appear as an error box. The window should come back usable: not busy, progress bar cleared, status "Disconnected", session closed. Separately, when the server gives no date for the archive, the window must never treat the local copy as up to date. The archive should then always be fetched and verified.

Today every user action in `FTPWIN::build` goes straight into a member through a bare lambda. That covers the two context-menu actions, the two double-click connections and the five buttons. `FTPGETFILE`, `DELETEFILE`, `double_clicked`, `FTPCONNECT`, `FTPDISCONNECT`, `FTPGUNCELLE`, `SAVESETUP` and `OKBUTTON` all run session work or file work, and any of it can throw. An exception that leaves a Qt slot is not something Qt recovers from; the program ends. Listing parsing, transfers and signature checks sit underneath these calls, so one bad server response is enough to close the user's window.

I could put a try/catch inside each of those members. That spreads the same recovery code across many places, and any member added later would quietly lack it. Overriding the application's event dispatch would catch everything, but it is far from the window state that has to be reset. A single wrapper on the window fixes this at the point of connection. It takes the step as a `std::function<void()>` and returns another callable that runs the step, catches `std::exception` for its `what()` text and catches anything else as "unknown failure". Both `QMenu::addAction` and `connect` accept that callable, so each connection only changes by being wrapped.

After a failure the window has to come back to a coherent state rather than freeze halfway through an operation. I clear the busy state through `set_busy(false)` only if `busy_` is set. I zero `FTPBAR`, set the status to "Disconnected" and close `session_` if there is one. I then call `set_connected_state(false)` so the buttons match, and show `plain_box` with "The update stopped: " plus the reason under "Error...". Closing the session on every failure is deliberately blunt. After an exception midway through a session I cannot trust its protocol state, so reconnecting is the honest path. The recovery runs outside the catch blocks, after the failure text has been captured. That way a second throw from the recovery itself is not mixed into the original handler. The context-menu popups only open menus, so I leave them unwrapped.

The second problem is in `GUNCELMI`. It reads `remote_list_->GETITEMDATE()` and compares it with the running executable's date and, further on, probably with local files' dates. When the server sends neither Last-Modified nor MDTM, the remote date is empty. Depending on how `ListingDate` orders an empty value, a dated local copy probably compares as "newer" and the update is skipped. The server could hold anything in that case, so an empty remote date must return false before any comparison. The archive is then fetched and goes through verification.

Other parts change alongside this. The listing parser moves out of the curl session into a shared remote-listing module, which probably handles oversized sizes and names with path components. `UpdateSession::fetch` now passes the environment's version along to the verifier, and the test signatures cover the file name. None of that needs edits here. Still, the wrapper remains worth having, because whatever a lower layer still throws must not end the program.

Tests should pin three behaviours. First, a hostile MLSD listing must not end the program or write outside the chosen folder. That listing has a size beyond 64 bits and names like "../x" or backslash-dotted paths. Only the real archive row should be listed, and the signed archive should still arrive. Second, an archive with no server date must be fetched even when the local copy is dated later. Third, the archive must arrive whole whether the server lists it before or after its ".sig", with the reported size equal to the archive's own.